When the engine stop runs as plain root, without sudo naming an account, and the engine left no launch record, it reports success without looking for any process. The menu then shows the engine as stopped, even when one of root's processes running the configured binary is still alive. The stop should never claim success when it cannot tell. It may look at root's processes of that binary, but it must not signal them, since one could be a system service or another account's TUN engine. If any is found, or the check cannot run, the user should get a command to run by hand.

Today `stop_background_engine` builds a match pattern from the binary whenever one is known, then sends terminate and kill to whatever matches. Run as root without sudo, that pattern carries no account. `engine_process_running` treats a pattern without a uid as NotRunning straight away, so nothing is checked, nothing is signalled, and the stop returns success. The old test even pinned that down: a plain-root stop made no calls and succeeded. The problem is that "looked at nothing" is being read as "nothing is running".

I will make the account choice explicit. `engine::pattern_match_uid(options.invoking_uid)` gives the uid to match, and the signalling loop runs only when one exists. With no account, and after any recorded root engine has been dealt with, I look at root's processes of the binary by passing uid 0 to `match_pattern_for`, without sending any signal. NotRunning means the stop succeeded. Running means I log the PIDs that pgrep lists, joined with commas (which needs fmt/ranges.h), and return a failure. Unknown, when pgrep is missing or fails, gets its own warning and the same failure. The failure carries `manual_pattern_kill_command`, which quotes the pattern as one shell word and escapes a single quote. I don't signal root's processes, because I can't tell ours from a service's. Separately, a uid-less pattern should now report Unknown rather than NotRunning, so no other caller mistakes "didn't look" for "gone". The engine-process test changes to match.

The tests should pin down the following for an invoking uid of 0. Plain root makes exactly two `pgrep -u 0 -f` calls (the check, then the PID list) and never a `pkill -u 0`. The warning names the PID and the pattern. With pgrep gone, the same command comes back. When nothing matches, the stop succeeds. The quoting of an apostrophe in the path needs its own check. From the menu, the stop must print the sudo pkill hint on stderr, never a ✅, and leave the proxy marker in place.